When a password hash or credential in the directory file is replaced or deleted, the old bytes stay in free pages of the file. They should be overwritten with zeros instead. The directory code also needs a reliable way to tell whether a connection still has an open transaction, including after a rollback fails.

Today `Connection::open` turns on only foreign keys, and its header comment says so. I am adding `PRAGMA secure_delete = ON` to the same exec in open, so deleted content is zeroed rather than left in free pages. That means the comment on `open` has to mention secure deletion next to foreign keys, or it will be wrong. A test should read the pragma back on a fresh connection and check that it is on.

The directory code is moving into separate files and keeps a pool of idle connections. It probably has to avoid putting back a connection that is still inside a transaction, for example after its rollback failed. I could track a flag in the Transaction helper, but a failed rollback would leave that flag wrong. Asking SQLite directly through `sqlite3_get_autocommit(db_) == 0` reflects the connection's real state. So I will add an `inTransaction()` accessor on Connection. The pool's callers still need a look to confirm where it is used. Tests should check that it is false after open and after a commit, and true while a transaction is open.